The tests for the Lumo site build their HTTP requests in three separate places: the fixture's Request method and two hand-written lambdas in the mapped-site and moved-site tests. The copies have already drifted. The fixture and the mapped-site test drop the port from the Host header, and only the moved-site test sends it the way a browser does. Header lookup is also copied three times. I want one shared way to send a request, with the Host header always carrying the port when the address has one, and one shared header lookup, so these tests can't quietly disagree again.

Right now the LumoSiteTest fixture has a Request method. It parses the address with ParseWebAddress, fills in an HttpRequest, sets the host header to parsed->host only, adds a cookie header when one is given, and calls site_.Handle. The MappedLumoSite test repeats the same body in a lambda, also without the port. The MovedLumoSite test repeats it a third time, but there the host header is host plus ":" plus port when a port exists. All three also carry their own "find header by name" helper: a static HeaderOf in the fixture and a header lambda in each standalone test.

The trouble is that the moved-site test only passes because its copy of the request builder happens to send the port. Its redirect target and success address have ports, and the site apparently uses the Host header to build those Locations. If the fixture's tests ever used a ported address, they would send a Host header a browser never sends, and they could pass or fail for the wrong reason. The port-preserving form is the right one, since a browser sends the port whenever it isn't the default.

I'll make a free function in the anonymous namespace, Send(LumoSite&, method, address, cookie, body), that takes the site by reference. That way the fixture and the two fixture-less TESTs can all use it. I'm not folding the standalone tests into the fixture: they build their site from a different host set (AddressSet::Build(hosts)), so they need the site passed in rather than site_. Send keeps the EXPECT_TRUE on the parse, which the mapped-site lambda lacked, so a bad address in those tests now gets reported instead of silently becoming "/". HeaderOf moves out of the fixture to a free function next to Send. That lets the standalone tests call it, and the fixture's existing HeaderOf calls still resolve. The lambdas in the two tests shrink to one-line forwarders to Send, which keeps their call sites unchanged. CookieOf stays in the fixture, since only fixture tests use it.

On edge cases: when the address has no port, the host header is just the host, so the fixture's existing tests, which use portless addresses as far as I know, send the same Host as before. If a fixture test does use a ported address, it will now see the port. That needs a look in case some expectation relied on the port being dropped, and it should probably be fixed toward the browser behaviour. When parsing fails, Send still sends target "/" and an empty host, plus the test failure. HeaderOf returns the first match and an empty string when nothing matches, which is what all three copies did.

Nothing outside this test file should need to change. ParseWebAddress, HttpRequest and LumoSite::Handle are used the same way as before. Once HeaderOf is a free function, the callers in the mapped and moved tests switch from header(...) to HeaderOf(...). One long line in the mapped test gets reflowed.

As for what the tests pin down: the moved-site test should keep checking that the redirect Location is "http://login.farm.test:8080/sso/login" plus the query, and that the success Location keeps ":8081". Now that its requests come from the shared helper, that check covers the port behaviour for every test that uses Send. The mapped-site expectations, the Domain=farm.test cookie and the portless Locations, should hold unchanged, which confirms that portless addresses behave as before.